When the Light slider is used on a cel of a multi-texture 8-bit MAT, the lit display reads the MAT file again from disk to get the cel's indices. That copy can fall out of step with what is on screen. If the file changed on disk, or the cels were read again, the display may light a different picture or quietly show nothing. The lit display should decode the displayed cel from the MAT the open document already holds, so that it always matches what is shown.

Today `LitDisplay::indexedCel` keeps its own `MatFile` in `file_`, keyed by `path_`. It reloads with `readMat` whenever the path differs from `ws.IndexedTexture`, and it drops the cache on an `Error`. `WorkspaceView::refresh` also calls `forgetFile()` whenever `Change::Cels` is touched. `showsIndexedFileCel` decides whether this applies by checking that `ws.IndexedTexture` is not empty and `ws.ColourIndices` is empty. The result is a second parse of a file the document has already parsed. Keeping that copy coherent needs a cache-invalidation hook, and it can still drift if the file on disk changes.

The document now carries the parsed MAT as `ws.doc.indexedMat` and the indices as `ws.doc.colourIndices`. I'll have `showsIndexedFileCel` test `ws.doc.indexedMat` and `ws.doc.colourIndices.empty()`. `indexedCel` will then decode straight from `*ws.doc.indexedMat`. That lets me delete `file_`, `path_`, `forgetFile()`, the `<memory>` include and the `MatFile` forward declaration, along with the `Change::Cels` call in `refresh`. I could keep a cache and just invalidate it better, but owning no copy removes the staleness problem entirely.

Edge cases stay as they are. A 16-bit MAT still yields null. `decode` can still throw `Error`, which is still caught and yields null. The check that the decoded size matches `Image1` stays, but its comment no longer blames on-disk changes. `indexedCel` dereferences the pointer without checking it, which is fine only because `lit` is presumably reached through `showsIndexedFileCel`; I need to confirm that path. A test should load a multi-texture 8-bit MAT, move the trackbar, and check that the lit output equals the chosen cel's indices run through the light row. It should also confirm this still holds after the file on disk changes.